When a plot page is saved as PostScript, the step that marks the page as landscape reads and rewrites the temporary file directly on the real disk. Every other access to output files goes through the session's file-system layer. This step should go through that layer too, so that all of a save's file access is consistent and can be exercised against a substitute file system in tests.

Today mark_landscape takes a file name and opens it with std::ifstream, slurps it into a string, and if the header comments end without the landscape comment, inserts that comment before kEndComments. It then rewrites the file with std::ofstream and truncation, returning the stream state after close. save_page calls it on the temporary name it got from OutputFiles. OutputFiles itself does everything through fs_, so this is the one place that goes around the abstraction. A fake file system in tests would never see the rewrite, and the real disk could be touched by mistake. I'll pass the FileSystem from files.fs() and use its open, which returns a std::unique_ptr<std::iostream> that may be null. A null stream on reading means false, as a failed ifstream did.

On writing, I can't close a generic iostream to flush it, so I flush explicitly and treat a null stream or a bad state after writing as failure. The early return true cases should keep the same meaning: no kEndComments found, or the comment already in the header. A test should pin down three things with a fake file system. The comment is inserted once before kEndComments. A second call leaves the file unchanged. An open that fails on read or on write makes save_page drop the name and report that the orientation could not be added. The fstream include goes, and istream and memory come in.